The kill-point recovery test covers only a crash in a plain folder, with a diagnostics tool that works. Two cases now matter. The first is a crash folder under a parent whose name contains a bracket, which a pattern search would misread. The second is a diagnostics tool that exits with a failure status. In both cases the crash should still be written ahead, filed whole and announced. The announced text must also be the same whichever run sends it. If a recovering run rebuilt the message or ran the tool again, readers would get a different report than the one the crashing run made.

Today each Scenario carries a name, three flags, two of them for what the outbox holds, and a From saying where the kill points start. Prepare always makes the killed run's crash directly under Crashes/ as kOwn. The traced run and every killed run are started on `ws.root / ("Crashes/" + kOwn)`. After each kill, the test checks that the own filing and the later one are whole and that kLater is posted once. It never looks at what the message for the own crash says, so a recovering run that rebuilt the text differently would pass.

The program side is changing in two ways. A failing diagnostics tool should no longer end the run: the crash is filed with an empty call stack and a note like "The diagnostics tool failed: exit status 3". Dumps should also be found by listing the crash folder literally, so a path like "Game [Dev/" is no longer taken as a malformed pattern. Both changes touch the write-ahead path, so they belong in the kill-point sweep and not only in unit tests. The tool case is the sharper one. The STANDIN_EXIT=3 variable goes only into KilledRunEnv. The recovery run probably builds its own environment without it, so a later run that ran the tool again would produce a call stack instead of the failure note, and the text check would catch that.

I am adding three fields with defaults to Scenario: own_parent, tool_fails and own_text. With defaults, the existing aggregate-initialised rows stay as they are. own_parent is either empty or ends in '/', and it is prefixed to kOwn both in MakeCrash and in a new OwnDir helper. OwnDir replaces the three places that spell out the path by hand. I could have added a separate scenario kind or a second test for these cases, but they only differ in layout and environment. Reusing the sweep means every kill point is exercised against them for free.

ExpectOwnText reads the receiver's records from `skip` on. It picks the bodies that mention kOwn, expects each to contain own_text, and returns how many there were. An empty own_text skips the check and returns 0, so the old scenarios keep their behaviour. In the traced, unkilled run I expect exactly one such post. I also expect the filing to be whole at OwnDir, which proves that the undisturbed path works before any kill is judged. After each kill, I only check content and not count, because how many posts land depends on where the kill fell, and the existing checks already cover that.

Some edge cases need care. The request body is JSON, so the newline between the empty call stack and the note appears as a backslash followed by n. That is why the expected text for the tool case spells it that way. For the bracket folder, the expected text is the call-stack frame "Game!Actor::Tick()". It can only appear if the dump inside "Game [Dev/" was actually found, so it checks the literal listing end to end. Matching bodies on kOwn assumes that kLater's messages and the kept messages never contain kOwn's name. That still needs a look, or the check would misattribute posts.

The test should pin down three things. The own filing is whole at its real nested path after every kill. The own message text is identical whether the killed run or a later one posts it. And the tool is not rerun on recovery.